The eleven D2xx entry-point names live in a public array, and each is bound to its struct member through a separate positional index. Reordering or adding one can quietly pair a name with the wrong pointer. Each name should stay tied to its slot, and the name list should stop being exposed.

Today the header exports kD2xxFunctionNames[11], and its comment says the struct members appear "in the order they are resolved". LoadD2xx looks each name up into a found[11] array. It then casts found[0] through found[10] into the members by hand, and Complete() repeats the member list as a chain of &&. That makes three lists plus a hard-coded 11 that must stay in step. A wrong index still compiles and binds the wrong function. Simply keeping the array and adding a static_assert on its size would catch a count mismatch, but it would not catch two names that have been swapped.

Instead I'll keep a private table in the source file. Each row holds an export name together with a pointer-to-member, and small templates use that member to do the typed cast and the null check. Loading then walks the rows and assigns into a local D2xxFunctions. If any name is missing it still calls UnloadD2xx and returns false, so loading stays all or nothing. Complete() walks the same rows. The header loses the extern and the ordering wording. Other users of kD2xxFunctionNames, such as tests, still need a look. A test should check that a library missing any single export binds nothing, and that each member gets the address of its own name.